When the teacher's view opens a records folder that stops answering (network share or server down) or disappears (USB stick pulled), the teacher is told nothing. The tables just sit there or stay empty. The teacher should see a notice above the tables that says what is wrong. It should say how old the shown figures are and what to check. It should say that reading resumes by itself once the folder is back. A slow read should also get a notice asking the teacher to wait.

TeacherWords keeps all the Japanese wording for the teacher's screen as static inline QStrings, such as kDivisorHeader and kWrongCountHeader. So the wording for the new notice bar belongs here too, not scattered through the widget code. I need several distinct messages. One is for a folder that does not answer after figures have already been read, with %1 giving the time of the last good read. Another is for one that does not answer before anything was read, which has no time. The rest cover a folder that is gone while old figures are shown (%1 the time, %2 the missing names), a folder missing from the start (%1 the names), and a read that is merely slow. The time format, HH:mm, lives beside them, and the names are joined with kNameSeparator, so the bar code never hard-codes either.

The code that detects these states and fills the placeholders still has to be written, probably in the folder-reading and main-window code. That code must pick the "yet" and "missing" variants when no earlier read exists, because otherwise a "%1" would be shown raw. Tests should check that each state gives the right text with its placeholders filled. They should also check that the bar clears once the folder answers again.